When a download ends, the window tells a cancel apart from a failure by checking whether the error text is the word "cancelled". It also gets a separate yes/no for "not enough disk space" next to a success flag. So which message the manual panel shows depends on the wording of an error string, and the flags can contradict each other. Instead, the window should learn how the download ended as one unambiguous result: success, cancelled, no space, file problem, or an internal error. The error text should only be the detail shown with a failure.

Right now the download worker fills in `Ok`, `NoSpace` and `Err` on the op, and hands all three to `TForm1::DownloadDone`. The window then sets `cancelled` true when `Err` equals "cancelled", or when the download succeeded but `FDlCancel` was set afterwards. `NoSpace` arrives as a separate bool with a default of false. This works only as long as every cancel path writes exactly that text and nothing else ever does. `Ok` and `NoSpace` are independent, so nothing stops a combination that makes no sense. The real fact, how the download ended, is spread over a string and two bools.

I want one value that names the ending: `doOk`, `doCancelled`, `doNoSpace`, `doFile`, `doInternal`. The downloader reports it through `Outcome()`, so the worker stops reading `Download`'s bool and `NoSpace()`. I could add a `Cancelled` bool beside `NoSpace`, but that only adds another flag that can disagree with the rest. One enum makes the states exclusive, and it moves the downloader declarations into their own header, which both sides include.

Each path on the worker needs a clear outcome. An empty target becomes `doFile` and keeps its text. An exception becomes `doInternal`. A cancel noticed after verification turns `doOk` into `doCancelled`, clears the trust result and removes the file. I start the field at `doInternal`, so any path I miss reads as a failure, never as success. In the window, the parameter is no longer reassigned. Instead I keep a local `ok` that the cancel check and the installer and trust checks can clear. The late-cancel case, where the worker says `doOk` but `FDlCancel` is set, has to stay as it is. The no-space branch tests `Outcome == doNoSpace`. The `NoSpace` default parameter goes away, and `Needed` keeps its -1 default. The downloader probably still needs to set each outcome itself, and that is worth a look.

The existing flow tests change from `true` to `doOk` and from the no-space bools to `doNoSpace`. The downloader tests should check `Outcome()` on success and on each failure kind. A new flow test should show the panel follows the outcome and not the text: a failure whose text happens to be "cancelled" must not show the cancelled panel, and a `doCancelled` with some other text must.